Every request method on CZbIf repeats the same few lines. Each one checks whether the object is connected, naming the operation so the drop can be reported, and then calls the matching back-end slot with the handle and its own arguments. There are more than twenty of these copies, including MGMT_PERMIT_JOINING_request. They differ only in the slot and the arguments, so a new request means pasting the guard again, and any change to the guard must be made everywhere. I want that behaviour written once. Each method should stay a one-line forward with exactly the same observable results.

Right now each CZbIf request wrapper, from ZDO_RESET_request through ZDO_ERROR_response plus MGMT_PERMIT_JOINING_request, opens with `if (connected(__func__))` and then calls `zbifFuncs->X(handle, ...)`. The connected check takes the operation name so it can report a drop, and the calls differ only in which member of ZBIFFunctions_t they go through and in the argument list. NLME_SYNC_request has an empty body and makes no back-end call, so it stays as it is.

The duplication comes from the table of function pointers. C++ can name a member of that table generically with a pointer-to-member. So I'll add one private member template, declared in the header next to `connected`, taking the op name, a `Slot ZBIFFunctions_t::*`, and a pack of arguments. It does the connected check and calls `(zbifFuncs->*slot)(handle, args...)`. Slot is deduced as the function-pointer type of the member, so the compiler still checks each argument list against the real signature. A mismatched wrapper fails to compile. It converts arguments only where the direct call would have.

A macro that pastes the member name would be shorter at the call sites. But it hides `__func__` handling and the token paste from the debugger and from the type checker. The template keeps everything typed and readable, and each wrapper still passes `__func__`, so the reported name is unchanged. I could have dropped the op argument and recovered the name some other way, but there is no portable way to get a member's name from a pointer-to-member. So the explicit `__func__` stays.

The arguments are taken by value in the pack. They are all scalars or raw pointers (uchar*, ushort*), so copying is free and pointer identity is kept. Nothing in these signatures is a reference, so perfect forwarding buys nothing, and by-value keeps the declaration simple. One subtlety is deduction. The pack is deduced from the call-site argument types, such as `unsigned long`, `ushort`, `uchar*` and `int`, and then converted when the slot is invoked, exactly as the direct call did. MGMT_PERMIT_JOINING_request passes `int duration` through the same way. Its preceding puts line stays. The template is defined in the .cpp and only instantiated there, which is fine because it is private and every caller lives in that file.

Alongside this, the Freescale back end is also being tidied. Its `Packet::clusters` now writes the count byte itself, and its count parameter narrows from int to uchar. So the match-descriptor and end-device-bind builders no longer write the count separately, and the four bind/unbind builders collapse into one table-driven sender. That is independent of the wrapper change, but both aim at the same repetition problem. I'd probably double-check that no other caller of `clusters` still writes its own count byte. If one did, the packet would now carry the count twice.

For tests, the key thing to pin down is that behaviour is unchanged. When not connected, each wrapper must not touch the back-end table, and it must report with its own method name. When connected, each must hit the right slot with the handle first and the arguments in order. A fake ZBIFFunctions_t that records the slot, the handle and the arguments would cover this. Worth spot-checking are the long ones, like APSDE_DATA_request and ZDO_END_DEVICE_BIND_request, where swapping two same-typed arguments would still compile.